The text editor window re-encodes the whole file when saving. It takes the encoding it guessed at read time and writes every line that way with CRLF ends. So lines the user never touched can come back changed, for example in a file that mixes encodings or holds odd bytes.

Other problems:
- After a file could not be read, anything typed is not counted as unsaved, so it can be lost.
- A file that changed on disk since it was read gets overwritten without a word.

Untouched lines should be saved exactly as they were. When the editor refuses to save, it should say why.

Today `load()` calls `textfile::readTextLines`, keeps one `encoding_` for the whole file, and joins the decoded lines into the text box. Save then writes the full text back in that encoding. `holdsFileText_` goes false after a refused or unreadable file. Because `hasUnsavedChanges()` requires it, typing into the box after a failed read never counts as a change. Nothing records what the file held when it was read, so Save cannot tell whether someone else changed it since.

I want to read raw bytes with `booklet::readFileBytes` and keep them in an edited-file object. That object can probably hand back untouched lines byte for byte on save and encode only the edited ones. A single whole-file encoding cannot do that, whatever detection it uses.

To replace the boolean, I track a `FileState`:
- **TooLarge:** the box is emptied and made read-only, so nothing can be lost.
- **Unreadable:** the box is empty but editable, and the reason is kept for Save to report if nothing was typed.
- **Read:** the normal case.

`hasUnsavedChanges()` can then rely on the document's modified flag alone. I also keep `savedAtRead_`. When the text comes from `textSource_` rather than the current file, I snapshot the current file's bytes separately. Save compares against that snapshot and asks before replacing a file that changed.

I read the lines back from the document's blocks, because `toPlainText` turns no-break spaces into plain spaces. Save also has to refuse, with a message, when a typed character cannot be written.

Tests should pin down:
- a byte-exact round trip of untouched lines in a mixed-encoding file;
- the prompt for a file changed on disk, and keeping it when the user declines;
- typing after an unreadable read counting as unsaved and saving;
- Save with nothing typed after an unreadable read writing nothing and saying why;
- an oversized file being read-only.